When generating the Crimson files, the data read for the run is freed only as Steps returns, before the files are made durable and the log is written. That data is many small allocations, and freeing them takes a few milliseconds on the path that produces the outcome, so generation finishes later than it has to. I want that freeing to stop holding up the rest of GenerateCrimsonFiles. The outcome, the files and the log must stay exactly as they are, and the work must still complete when no extra thread can be started.

Right now Steps builds a local const SegmentRunData from ReadSegmentRun. It lives until Steps returns, so its destructor runs inside the try in GenerateCrimsonFiles, before Release and everything after it. Since the structure is a mass of small allocations, that teardown is sequential time spent before the file and log work can start. The fix is to keep the data alive past Steps and destroy it somewhere that runs in parallel with the durability and logging work.

I'll have Steps take a std::unique_ptr<SegmentRunData>& and fill it. Inside Steps, a const reference named data keeps every existing use unchanged. GenerateCrimsonFiles owns the pointer. After Release, it moves the pointer into a lambda on a std::thread that only resets it. I'm not using std::async because its returned future blocks when destroyed, and I don't want to detach because the function must not return while the destructor is still running. So I'll put the thread in a small local struct whose destructor joins, which covers every return path, including exceptions thrown later on. If creating the thread throws std::system_error, the lambda is destroyed during unwinding and frees the data on the current thread, so nothing leaks and nothing needs a second path. When Steps throws before or during the read, data stays null and no thread is started.

Memory ordering needs a check. The catch calls Release before logging because whatever the run still reads has to be done first. The SegmentRunData must not hold pointers into anything Release frees or anything the later code touches, so I need to confirm that its destructor depends only on what it owns. Tests should show the same outcome and file contents as today, that the function returns only after the data is freed, and that the thread-creation failure path still frees it.